The source files are not laid out consistently with the project's formatter, which expects a wider line limit. Long expressions are wrapped by hand in odd places. Examples are the string concatenations that build the package's .ini and .json information. The goal is to reformat the code so that the formatter leaves it unchanged. Behavior must stay exactly the same, and future diffs should hold only real edits.

In this tool's main, the ini and json strings are built by concatenating the file name, the package size via std::to_string, the md5 and the version. The breaks in the wrapped lines fall mid-expression. "\nSize=" hangs off the line with file_name, and its value starts the next line. The formatter, with the wider column limit, would instead start the next line with the size key literal and keep it with its value. I will re-wrap both expressions to match what it produces. I will not restructure them with a stream or a format helper. That would be a real code change and would make a pure formatting pass harder to review.

Other files need the same treatment: one-line function bodies, braced initializers, curl argument lists, the else-if chain in ParseArgs, and the SetTimer lambda. Running the formatter over the whole project is the way to catch them all. The byte content of the ini and json output must not change. A test could write a package and compare both info files with the expected text, but the existing tests passing unchanged should be enough.